The share-count dropdown in the shares panel always opens with a fixed number of visible rows (20), which does not fit the screen space available. The list should open at a height that suits its contents and the available space, consistent with the application's other dropdowns.

Right now the constructor of SharesPanel creates the "antallandeler" combo box at a fixed geometry and calls setMaxVisibleItems(20) on it directly. That hard-coded row count means the popup's height is decided locally instead of by any shared policy, so it can be too tall or too short depending on where the panel sits and how many share counts there are. I want this combo to use the same visible-row behaviour as other dropdowns, so I'll replace the local call with showListRows from widgets/fitting_panel.h and include that header. That is better than simply tuning the number here, because another literal would drift again.

I still need to check what showListRows actually computes for a combo whose item count varies, and whether it depends on the combo being populated first; at this point shares_ is probably still empty. The activated connection to sharesChosen stays as it is. A test should open the popup and check the row count that showListRows produces for a combo with few items and for one with many.